Every source is now written apart and its names come in through AddWritten. The older path, which took a still-open source's destinations, links and attachments straight into the book, is now dead code. That path should go, so the merging code has a single route and stays easier to maintain.

Destinations::Add and Attachments::Add still take a SourceInBook, which means a source that is still open. They import its /Dests, its /Names /Dests tree and its embedded files through Import, and rename its pages' links with PrefixedName. The newer AddWritten path receives the source's names already written, along with their links already renamed. I am dropping Add from both classes. That makes SourceInBook, Import, PrefixedName and the AsArray and Lands helpers unused, so they go too. FixAction, PrefixedDestination and NameKey stay because AddWritten still relies on them.

The class comment in this header pointed to PrefixedName to explain the prefix. It should now state the rule itself: the prefix is the file name followed by "/", and since a file name never holds "/", two sources' names never meet. Before I delete these symbols I still need to search for any caller that remains. A test should check that two sources sharing a destination name both keep it under their own prefixes, and that GoToR links become links inside the book.